With the two phasers in series (routing 1), stereo blocks always take the slower frame-by-frame path, even when both phasers are on and need no reset. Only the parallel routings get the two-lane loop that steps A's and B's all-pass sections side by side. Series is a common setting, so it should be just as fast. It must still give exactly the same left and right output as the frame-by-frame path, for any block length, including in-place buffers and blocks that cross the control-tick boundary.

Today `lanesApply` refuses whenever `routing == 1`, so `processStereoBlock` sends series to `processStereoFrames`. The two-lane loop in `processStereoLanes` assumes A and B are independent on each frame: lane 0 takes `inL` and lane 1 takes `inL` or `inR`. In series that assumption breaks, because B's input on frame i is A's output on frame i. The two chains cannot be two lanes of the same frame.

They can still overlap if B runs one frame behind. A handles frame i while B handles frame i − 1, whose input `a` (A's mixed output, before `outFilterA`) is already known. I'll check that the series case in `processStereoFrames` really feeds B from that point, and that B gets no `inFilterB` there. If it does, my series loop has to match it.

The offset brings in a timing trap. `stepTick` can move the section coefficients, and B on frame i − 1 must use the coefficient that frame had. So I read `phaserB.stages[0].coefficient` before frame i's tick and pass it in as B's lane coefficient. I'm assuming the tick changes nothing else that B reads per frame. `regen` and the filters are worth a look to be sure. The ends need single-lane steps: frame 0 runs A alone, and after the loop the last frame runs B alone with the current coefficient. A block with `frames <= 0` returns before touching anything. Each lane still steps its own mix smoother, feedback filter and output low-pass once per frame, in the same order within that lane, so each phaser's state sequence is unchanged.

A simpler option is to run A over the whole block and then B over A's output. That gives up the two-wide all-pass steps the lane layout exists for, and it would need a buffer of per-frame coefficients for B. The skewed loop keeps the sections two-wide on every frame but the first and last.

To share the machinery, I'll pull the lane-major `x1`/`y1` arrays out of `processStereoLanes` into a private nested `Lanes` helper. Its constructor loads the states and sets the smoother targets. Its destructor writes the states back, so no path can forget to. It has a two-wide `both` step and a single-lane `one` with the same operations. `processStereoLanes` then becomes a thin loop over it. `lanesApply` drops the routing condition, and `processStereoBlock` chooses between the frame path, the new series loop and the parallel loop. The header needs the declarations, the forward-declared struct and an updated comment saying series takes A's input from the left channel.

Aliasing matters because processing in place is allowed. In the series loop, `in[i]` is read before `outL[i]` is written, and `outR[i - 1]` is written only after `in[i - 1]` has been consumed. `inR` is unused in series.

A test should compare `processStereoBlock` against `processStereoFrames` bit for bit in series routing, using identically prepared instances. It should cover block lengths 1, 2, odd sizes and sizes that span several tick intervals. It should include unequal stage counts (so the `common` tail loops run), nonzero regen, mix ramps in progress and in-place buffers. It should also check that the stored all-pass states match afterwards, so the next block continues identically. The parallel routings should still match as before.